On a tall window the off-screen image for the Column area is made as tall as the whole window, even though nothing is ever drawn below the last place a Column can reach or below the panel. That wastes memory and copying on big screens for no visible gain. The area below should still look the same, plain table colour, but it should not need to be kept in the image. Also, when the details/moves panel becomes blank, the part of the window it covered should be cleared to the table colour, not left showing its old contents.

Today `prepareImages` sizes `ColumnAreaBitmap` from `height() - layout_.TopAreaHeight`. The image only grows and never shrinks, so one tall window leaves a large image in place for the rest of the session. Yet the drawable content ends at the bottom of the last Column place, `layout_.columnY(ColumnDepth - 1) + layout_.CardHeight`, or at the panel's bottom when the panel holds something. Everything below that is plain table colour, and `showImages` already fills any region it does not copy from an image with that colour.

So I'll set the row count to the larger of the Columns' bottom and the panel's bottom, the panel counting only when it is not blank. I'll clamp that to the window height, subtract the top area, and keep a minimum of 1. The existing `fits` test, which accepts `>= rows`, keeps the never-shrink behaviour. In `showImages` I can no longer copy the whole `columns` rect from the image. I'll intersect `columns` with the image's actual extent placed at `TopAreaHeight`, copy only that, and subtract only that from `plain`, so the rest falls through to the plain fill. I'd rather do this than paint the table colour into a window-sized image, because the point is not to hold that memory at all.

The panel needs one rectangle in a single place. The code computes it in several spots from `panel_.image().deviceIndependentSize()`, which depends on an image that may be null. I'll add a `panelRect()` helper based on `panel_.size()` and use it in `copyPanel`, `drawPanel` and `paintColumnArea`. `copyPanel` currently returns early when the panel image is null, so a panel that goes blank never gets its window area refreshed. I'll drop that early return. `drawPanel` will fill `panelRect()` with `TableColour` when `panel_.isBlank()`, and skip the strip bookkeeping in that case. Because `copyPanel` calls `prepareImages` first, a panel that appears or grows below the current image extent makes the image grow before it is drawn.

Edge cases to check: a window shorter than the Columns' bottom, where the clamp to `height()` applies. A blank panel, which contributes 0. A panel reaching lower than the Columns. A change of pixel ratio, which still forces a redraw. A test should check that a tall window yields an image no taller than the drawable content, that the area below is painted in table colour, and that showing and then blanking the panel leaves its rectangle cleared.